The gallery's AC30 job screenshot overrides the preset's plate voltage with 310 V and types in a 10.5 V reading. So the image does not show what the AC30's own note now promises: EL84s idling at about 130% of their rating, flagged OVER MAX. The screenshot should match the preset and its note.

Right now window_jobs runs three jobs. Each names a preset, an optional plate voltage (0 keeps the preset's), a typed reading and an output file. The AC30 job forces 310 V and a 10.5 V reading across the shared 50 Ω resistor. The AC30 preset is a quad at 320 V, and its note now says to expect OVER MAX at about 130% of max. A 310 V override with 10.5 V no longer matches that story. I set plateV to 0 so the preset's 320 V applies, and pick 9.75 V. Across 50 Ω that is 195 mA, or 48.75 mA per tube, which at 320 V is 15.6 W against the 12 W rating, so exactly 130%.

The ST-70 and SB-200 jobs keep their readings. I am only rewriting the comment so it says what each reading means: 50 mA per tube for the ST-70, and 47.5 mA per tube for the SB-200 against its own 45-50 mA. The bench-session tests now report "This amp's own idle" for the SB-200, which probably explains the "ideal" wording. The screenshot should be regenerated and checked for the OVER MAX state.